The budget benchmark for the link daemon only measures attackers holding the two largest crops, 5300 x 5300 and 7900 x 7900, at a fixed set of address counts. That misses the case that worries us now: many addresses keeping ordinary crops in work, small enough that every worker takes one at once. We want the benchmark to cover crop sizes from cheaper than the probe up to the largest allowed, and to let the sizes and address counts be picked on the command line. We also want to run the same figures against another ovralink build, so we can compare before and after.

Today the benchmark's main loop goes over a literal pair of sides, 5300 and 7900, and builds a square crop of the planted picture from each. Inside that it goes over a literal set of address counts: 1, 6, 12 and 64. The only arguments are the number of busy loops and the number of probes. The daemon it starts is always the staged ovralink from the install tree. So the only attack it can show is one that keeps large crops in work. A crop just under the large crops' eighth of the budget is different: all eight workers take it at once. The probe could then wait behind a turn of every address, and nothing here measures that.

I'll replace the pair of sides with a list of width/height pairs. The default becomes 640x480, 1920x1080, 3300x3300, 5300x5300 and 7900x7900. The first two are cheaper than the probe's whole-picture crop of the 1920 x 1080 picture, or cost the same. The 3300 one is the ordinary crop just below the large threshold. The last two keep the old cases. The request text, the alone-run printout and the result line all carry width and height separately, so non-square sizes read correctly.

The sizes come from a third argument and the counts from a fourth, each comma-separated. I'll write a small helper that splits text on commas and skips empty parts, so a trailing or doubled comma does no harm. For sizes, a part with no 'x' is dropped, and atoi reads the two sides around it. For counts, each value is clamped between 1 and kAddresses, because the attacker addresses are set up up front, and a count above what exists would index past them. I'm not validating further; this is a benchmark run by hand. Counts stay at the old default of 1,6,12,64 unless given.

Comparing against the code before could be done by checking out and rebuilding the benchmark. It is simpler to read an environment variable, BENCH_LINK_OVRALINK, and pass its value to install_program in place of "ovralink". Per the header, that build's ../lib is used beside it. Both builds then run under the same tree, config and load. When the variable is unset, behaviour is unchanged.

A median and p90 hide how the waits evolve, for example whether the probe settles after a turn or keeps waiting. So after each result line I'll also print the attacked run's waits in the order they came. The summary string stays as it was. It still compares each count's attacked run against a run with no attacker, in turn, and the target stays the same: every probe answered and the median within 1 s, now at every count and size. I'm adding `<utility>` for std::pair.

Alongside this, the client-turns test gets its address and planted-picture setup factored out. That makes room for a fourth test in the namespace run, so the expected "PASSED" count there goes from 3 to 4. That new test should probably pin down the ordinary-crop case as well: a probe's wait stays bounded while many addresses keep crops just below the large ones in work. The benchmark itself has no test. Checking it means running it with the defaults, and with a size list that includes a malformed entry, to see the entry skipped.